The PTZ driver's watchdog uses the camera turn's lock for its one-second ticks as well as for stopping the camera. Because of that, the watchdog synchronises with the request handlers on every tick, even when nothing is due. Those frequent meetings can hide from ThreadSanitizer a handler that reads or writes the remembered pan, tilt and zoom values without taking its turn.

The watchdog should meet the handlers only when it actually stops the camera or withdraws a pending stop. A due stop must still keep its place ahead of waiting handlers. Shutdown must still end the watchdog at once.

Today `CameraTurn::WatchdogWait(deadline, stop_due)` does two jobs under the turn's mutex. It waits out the tick, and it takes the camera when a stop is due and the camera is free. It reports which of these happened as a `Wake`. `WatchdogLoop` calls it on every iteration and switches on the result. Because of that, every tick acquires the same mutex the handlers use, and each acquisition gives ThreadSanitizer a happens-before edge. A handler that touches `last_pan_` and the others outside its turn could then pass unnoticed. Withdrawing a stop also happens as a side effect of calling the wait with `stop_due` false.

I want to split the turn's interface. `TakeFirst(deadline)` marks the stop as due, waits until the camera is free, then takes it, or gives up at the deadline or on close. `Withdraw()` clears the due stop and wakes the handlers if the camera is free. The tick wait moves into the server, in `WaitForTick`, with its own mutex, condition variable and `stopping_` flag. I could keep the single call and only swap its mutex, but then the stop handshake would no longer share a lock with the handlers. Two narrow operations keep the handler-facing lock for the moments that need it.

Shutdown is the subtle part. The destructor must set `stopping_` and notify before `Close()`. A `TakeFirst` cut short by the close then leads straight into a `WaitForTick` that returns false. `Close` must now also clear `stop_due_` and wake the handlers, since no later wait will do that. `TakeFirst` returns false at once if the turn is already closed. A due stop that misses its deadline stays due, because only `Withdraw`, a successful take or `Close` clears it. The loop calls `Withdraw` only when the countdown turns a due stop into not due. The header also needs `<mutex>` and `<condition_variable>`.

The tests should pin three things. First, a due stop keeps its place across a missed deadline and still comes before a blocked handler. Second, withdrawing lets the waiting handler through. Third, `Close` ends a pending `TakeFirst` well within a second. Each test should sleep before `unlock` so the handler is really blocked when the camera frees up.